Fare column formatting has two code paths: a fast buffer writer, and a slower string-building fallback for amounts too wide for the buffer. No tariff ever produces such an amount, so the fallback is dead weight that must still agree with the fast path. I want one path that handles every amount, with the same column output as today.

Today appendFareColumns computes the FareAmounts and writes the four columns into a stack buffer sized from kMaxWrittenFareAmount, joined by '|'. A column that is not offered, or whose amount is 0.0f, gets "  - ". When writeFareAmount returns nullptr because an amount does not fit, the function drops the partial buffer and appends buildFareColumnsSlowly instead. That fallback repeats the same loop using formatFareAmount. So there are two formatters that must produce identical text, and the branch that connects them is probably never exercised.

Rather than test the fallback, I would make writeFareAmount's output bounded. It should promise never to write more than a fixed character count, and I would size the buffer from that count. Then the null check and the helper can both go. I still need to check that writeFareAmount really keeps that promise for every double it can receive, including very large and negative values. I also need to check whether formatFareAmount and the old constant have other callers.

Tests should cover the widest possible amount filling a column exactly. They should also confirm that unoffered and zero columns give "  - " and that separators appear only between columns.